When a recovery copy of an unsaved map fails to write, for example because the disk is full or a file sits where the folder should be, nothing is retried until the user makes another change. Work done since then stays unprotected even after the cause is fixed. The copy should be retried on its own while the map is unsaved. The user should also learn when copies are being kept again.

In TRecoveryKeeper::WriteIfDue, a failed Write() leaves OldestUnwritten set. Nothing puts a new time in Due, so the next attempt waits for the next change to schedule one. Outcome only clears FailureReported on success, which lets a later failure be reported again, but it tells the user nothing. The user saw "couldn't keep a copy" and never hears that things recovered. On failure I set Due to Clock.Now() + QuietSpell, so the keeper retries every quiet spell while the map stays unsaved. I use the quiet spell rather than a separate backoff because the quiet spell is already the keeper's unit of patience. Removal of the copy at the saved point or when the map is gone should still stop the retries, but I need to check that it clears Due. In Outcome I use std::exchange on FailureReported: if a failure had been reported, a success sets a "kept again" Report naming RecoveryFolder.

The header comments on the file and on TakeReport need rewording to match. The test should pin down several things. While broken, a retry is scheduled one quiet spell out and no second failure report appears. After the folder is mended, nothing is written before the spell ends. The write then lands with the current map contents and no new change. The "kept again" message is taken exactly once, after which nothing is due. A later failure is reported again.